The Pset editor session is built from the shared app services alone, so the link's offer to reset the Psets has no way to reach the session a window is actually using. A window (or a test) also cannot tell when the session is inside work it did not start itself, such as the delayed status read or a reset the link offered, or when that work has finished. Each session should take the link's reset offers for as long as it exists, and should report when such work is running and when it has ended.

Right now the constructor takes app::AppServices and builds the transfer from it. Timer1_Timer stops timer1_ and reads the current Pset inline under a BusyGuard, returning early if the controller is busy. offerPsetReset just calls transfer_.reset(). Nothing records that either handler is running, so a window cannot hold off its own actions or refresh once they are done. The header comment still shows the session being fetched through module.session(), which ties its lifetime to the module rather than to the window.

I'll have the session take the PsetModule, get the services from it, and call module_.attach(*this) in the constructor and module_.detach(*this) in a new destructor. That way the module forwards the reset offer only while a session is alive. For the waiting state I prefer a small RAII Waiting object that bumps a counter and emits waitEnded() when it drops back to zero, rather than a bool set at the top and cleared at the bottom. The status read has an early return on the busy path, and the destructor covers that. A counter also copes with nesting, for example if the reset spins the event loop and Timer1 fires inside it, and the signal still comes once, at the end. I'll move the read body into readCurrentPset so that Timer1_Timer only stops the timer, marks the wait and calls it.

The module needs attach and detach, and callers of module.session() need updating; I still need to look at both. Tests should check that waiting() is true during each handler and false after it. They should check that waitEnded fires exactly once even when the busy path returns early and when handlers nest. They should also check that a destroyed session no longer receives reset offers.